The library search benchmark no longer matches the search it measures. Search now takes a match mode: a loose default that ignores case and full/half width and crosses the breaks of hard-wrapped text, and an exact "精确匹配" mode. The page reader now gets a listed page rather than a path. The benchmark should build again, time the default loose search, and also time the exact one so the two can be compared.

The benchmark's readPage helper takes a QString path and passes it to readPageText, and searchAll calls search.search(lib.root(), query, callback) with no mode. Both forms are now out of date. PageTextReader takes a PageFileInfo, and search needs a MatchMode between the query and the callback. So readPage should take a const PageFileInfo& and pass it through. That type probably comes from library/LibraryListing.h, which I have to include, since LibrarySearch.h only forward-declares it. I give searchAll a mode parameter that defaults to MatchMode::Loose. That way BM_SearchInWindow, BM_SearchAfterStart and any other caller keep their calls and now measure the reader's default search, which is loose.

Loose matching folds the text, so its cost differs from the plain comparison. The benchmark should keep a number for the exact path as well, and I add BM_SearchInWindowExact next to BM_SearchInWindow. Like that case, it returns early when the corpus is not ready. It builds a LibrarySearch over the library root and cache with readPage and runs one untimed search first. It then times repeated Exact searches and reports the hit count as a counter. Its unit and real-time settings are the same as BM_SearchInWindow's. The hit counts of the two cases will probably differ, because loose matching also finds text that crosses a paragraph break. The counters should make that difference visible, not hide it.